Bulk work on a table, such as adding many records in a loop, fires its change listeners after every single change. Every bound view then refills record by record, which is slow and flickers. Views should stay still during bulk work and refresh once at the end.

Today the Table keeps a list of listeners and calls notifyListeners on each move or value or state change. The only thing that suppresses a call is the notifying_ flag, which stops a listener's own change from echoing back to it. Nothing lets a caller say "hold off until I'm done", so a loop of inserts refills every view once per record. I'll add a disable counter that notifyListeners checks next to notifying_. enableControls decrements it and calls notifyListeners once when it reaches zero. A counter rather than a bool lets nested callers each disable and enable without waking the views early. An extra enable with the counter already at zero must not go negative, and it must not notify. I also want an RAII guard, so an exception in the middle of bulk work doesn't leave the views frozen. The guard holds a reference and is non-copyable.

The test should mix the guard with a manual nested disable, add two records, and check that nothing fires after the inner enable. It should then check for exactly one call when the guard ends. Last, a surplus enable should change nothing and leave later moves notifying normally. Callers doing bulk work probably need the guard added to them, and that still needs a look.